The World Top Ten web pages always show the same two editions, the game's own table and its mobile edition's, whatever games the server is set to serve. An edition the server serves gets no page, and one it does not serve still gets a page and a menu link. The pages should follow the served games: a known edition under its name, any other under its number, each listed once. An edition that is not served should answer 404.

Separately, on a database shared by several processes, kept pages are rebuilt on a timer. They should stay in memory until a real change is announced.

Today the web pages take their editions from a fixed two-entry table, one for GameId and one for AndroidGameId. When the store is shared by processes, the page cache also remakes any kept page once it is a second old. The test in PagesAnswerFromMemory mirrors this. On SQLite it expects a direct SQL UPDATE to leave the page unchanged until an entry goes through the server. On PostgreSQL it instead polls, every 200 ms for up to five seconds, until the page shows "Zed".

I am dropping the timed rebuild. Other processes' changes will reach this process as database notices. So a write made straight through the database library, past the server's storage code, sends no notice, and that test should behave the same on every backend. The kept page stays byte-for-byte equal to the first fetch. Entry("Cid", 100) goes through the server, so it moves the data stamp, and the next fetch shows "Zed". I prefer this to tuning the one-second age. The age rebuilt pages nobody had changed, and it still left a window where other processes' writes went unseen.

The same reliance on notices means two processes no longer agree at once. The two-process test has to wait for the other side, with a small helper in the fixture that re-reads until the expected answer or a timeout. That belongs with this work but lives outside this file.

For the editions, the page builder will build its list from the served games when it starts. Several edge cases need a decision. A gid listed twice must appear once. A negative gid, or one past the int32 range, is skipped. If nothing usable is left, the list falls back to GameId, because an embedding program may pass an empty list even though the option itself demands one. A gid other than the two known ones is named with the localized "Edition" word plus its number and gets the Windows icon.

The new test builds Services and a WebPages directly from a SQLite TestStore, with servedGames set to 7, 28, 7, which is why this file now includes web_pages.h. It answers requests in process, with no HTTP server. It should pin down several things. /web/wtt/7 and /web/wtt/28 answer 200, and /web/wtt/128, which is not served, answers 404. The page for 7 carries "<span>Edition 7</span>" and has no link to 128. The href to /web/wtt/7 appears exactly twice, once in the menu and once as the edition link, which catches the duplicate 7 being listed again. The main page /web/ links to 7 but not to 128. A single backend is enough here, because the edition list does not touch the store's kind.